Loading a settings file onto a panel checks the file once, when the load starts, but then goes back to the file on disk for every group as the unit answers. If the file is edited or replaced while the load runs, the new contents reach the controls and the unit, including values the check would have refused, such as an out-of-range number. A load should apply exactly the file that was checked when it began. Checking file contents already held in memory should also be possible, with the same verdict, count of keys held and values as checking a file on disk.

Today the load path calls CheckFile on the file name. Then, as each group's reply is shown, LoadConfigGroup(fileName, group) opens the file again and hands the IniDocument to applyItem(ini, item), which reads each key afresh. The check and the apply are two separate reads of something that can change between them. Nothing stops a value that passed no check from being replayed through a control's change handler and written to the unit. That is the real fault. The repeated parsing, one per group, is a smaller cost on top of it.

My fix is to have the check hand back what it read. CheckFile gains an optional FileValues out-parameter: one entry per item, empty where the file lacks the key. The load keeps it in m_loaded and passes it to LoadConfigGroup(values, group). applyItem then takes a plain value and an item index instead of the document. I could instead keep the parsed IniDocument alive for the whole load. But the values are what the check actually accepted, so holding them means the apply cannot read the document differently from the check.

I also split the document walk out into checkDocument. CheckFile keeps its text-file and size gate and then calls it. A new CheckBytes runs LooksLikeText on a QByteArray and feeds IniDocument::fromBytes into the same walk. The two should agree on refusal text, held count and values for every file the size gate does not stop first. Inside the walk, each key costs one lookup: ReadString with a default of "\n". Lines are cut at line breaks, so no value can hold one, and that default separates a missing key from an empty value. A section the file lacks is tested once with SectionExists, not key by key.

The comparison part of applying also comes out into ControlValueOf and ChangeFor, so deciding what a control would change to touches no widget. Each rule needs care. A list's value beyond its items maps to index -1. A check box gives 1 or 0. An up-down whose value is no number gives no change. A control that already holds the value gives none either. To make this cheap and uniform, the constructor works out each control's kind once with qobject_cast into m_kinds. It also records the distinct sections and each item's section index, so sections() just returns the cached list.

Other places need a look. Whatever calls LoadConfigGroup, probably GroupReplied, must pass m_loaded, and m_loaded should be cleared when the load ends. The check has to fill the values only on success, leaving them empty when it refuses. Separately, repeated list rebuilding and label restyling during a load are wasteful. Those are being trimmed in the panels, renaming list items in place when the count matches and skipping a style sheet that is already set.

Two tests should pin this down. One takes the existing bad-file rows and checks the same bytes from disk and from memory. It expects the same reason, the same held count and equal values, and empty values exactly when the file is refused. The huge-file row is skipped because its size refuses it before reading. The other starts a load from a file that sets Decoder Source=3. While the box is up, it rewrites the file to Decoder Source=2 with an invalid 1e20 boost. The box should still reach "Completed." and the unit should receive only WDF:3.